When the field map imports a record, its text and number values go through SQL helpers that belong to the item importer. A bad number is then refused under the source "Tarnwick.clsItem" even though this importer raised it. Every importer should share one set of quoting and number-checking rules, and refusals should carry a library-wide source.

ImportFields builds the UPDATE statement by hand. For a Text field it appends item_sql::Quoted of the value. For a Number field it appends item_sql::NumberValue with the field's element as the key. These helpers come from clsItem_sql.h, so the field map depends on the item importer's internals. The FieldMapTest case for a non-numeric count expects the error source "Tarnwick.clsItem", which is misleading for a record that fails in the field map. I would rather move the quoting and number checks into a shared modFunction SQL module, next to the connection helpers that are already included here, than keep reaching into clsItem. That module gets a source constant meant for any caller. The refusal text "<key>的值必须是数字:<value>" stays the same.

In this file the change is only the include and the two calls. Link fields still go through ImportLinkField. The test should compare the error source against the shared constant instead of the clsItem string. It should also check that a rejected value such as "1;DROP", an empty text, Null or an object never reaches engine.sql, so the statement stays at "UPDATE t_Test SET FText='t',". clsItem probably has to switch to the shared helpers too, and that still needs a look.